Table cell paragraphs in the generated RTF print symbol-font glyphs (Wingdings-style bullets, check marks, arrows) as wrong characters, because they are written as raw symbol-font codes. Cell text needs to produce the same correct Unicode glyphs that other paragraphs already get, so tables render consistently across RTF readers.

Right now CRtfParagraph::appendRtf builds the cell paragraph by appending pieces straight onto out: the CRLF, then the \pard\plain\intbl opener (with a leading \par unless it is the first paragraph in the cell), then the paragraph style from StyleSheetTable().GetParagraphStyle(m_style), then expandMarks(body). Nothing along that path turns symbol-font characters into Unicode, so any glyph that arrives through the style text or the expanded marks leaves the cell paragraph as its raw code.

I plan to collect the opener, the style and the expanded body into a local string first. Then I run that whole string through unicodeSymbolGlyphs from symbol_glyphs.h and append the result after the CRLF. Converting only the body would skip whatever font switch the style sets, so the whole paragraph has to go through it. The CRLF stays outside because it holds no glyphs. One thing I still need to look at is whether the converter leaves plain control words like \intbl untouched. A test should cover a cell whose paragraph uses a symbol-font style with a bullet, in both the first-of-cell and the later-paragraph cases, and check that the output contains the Unicode form and still has the correct \par\pard prefix.